Saving a disc's names from the track list writes every value to the title file separately. With a title file of thousands of discs this is slow, and a failed write can leave a disc saved by halves. Saving a disc should replace the file once, and then keep either all of its values or none.

Today TIniFile::writeString loads the file, applies one value through ProfileText::withValue, and replaces the file whenever that changes it, every time it is called. FormCloseQuery calls it for Artist, Title and one key per row. So a 12-track disc rewrites the whole file as many as 14 times (Artist, Title and each of the 12 rows, since repeating an unchanged value writes nothing), and a failure partway keeps the earlier values. I want writes collected between beginUpdate and endUpdate and applied in one pass through a withValues that behaves exactly as successive withValue calls. The body of writeString becomes a private write that takes a list of edits, so both paths share the redirect, unreadable and failure handling. Reads during an update still see the disk.

endUpdate has to reset updating_ and clear pending_ before it writes, so a throw does not leave the object stuck collecting. It should skip the write entirely when nothing is pending. In the read-only-folder test, an update touching an existing section and a new one should throw "Unable to write to " plus the path, and the file's old contents should stay byte for byte.